The test that checks a FIFO is written in place can hang or fail for reasons that have nothing to do with the writer. Its reading thread can finish before the writer has even opened the pipe, and if the write fails, the test can stall instead of reporting the failure. The test should pass or fail reliably and never hang.

Right now the reading end is opened read-only and non-blocking so that the writer's open does not wait. The drain thread then switches it to blocking and reads until read returns zero. On a FIFO, read returns zero whenever it is empty and no writer has it open. If the thread runs before WriteFileWhole opens the pipe, it sees end-of-file at once and exits. The writer then pushes 200000 bytes into a pipe nobody reads and blocks for good once the pipe fills. A failed write has a related problem: the drain would just stop early, and the test would report a misleading result or none at all.

I plan to open the reading end with O_RDWR. Because the test's own descriptor counts as a writer, open never waits and reads never return zero, so the fcntl call is no longer needed. The loop then has to stop by itself once received reaches text.size(). If WriteFileWhole reports a failure, nothing may ever arrive, so the test writes the text into the pipe through the same descriptor to let the drain finish. The join then returns, and the EXPECT on status.ok reports the reason. The test should still check that status is ok and that the received bytes match the text.